Adding pictures through the control command, or removing the shown picture from the tray, currently saves the whole list as it stands in memory. If the settings window has edits the user has not saved, those edits get written to the settings file without being asked for. An add command can also open a message box while the caller waits for its reply. Outside changes should write only their own pictures to the file and leave unsaved window edits unsaved. An add should never ask anything in a window, and its reply should list every path left out, with the reason.

Today `add` collects the paths with a cap of `LoadedImages::MaxEntries` plus the current count, then calls `appendMissing` on the in-memory model. If anything was added, it pokes the built `SettingsWindow` to refresh its count and calls `saveTelling`. `saveTelling` writes the whole model, which includes whatever the user has changed in the settings window and not saved. It also reports a failure through the `Prompter`, while the command's reply is still outstanding. `removeShownPicture` works the same way: `removeAt`, then `saveTelling` of the full list. So both paths quietly commit unsaved edits, and the add path can block on a dialog.

The root cause is that "save" always means "save the model". I don't want to split the model into a saved copy and a working copy just for this. Instead, the operations from outside should apply their own change both to the stored list and to the model: `appendStored` for additions and `removeStored` for a removal. `LoadedImages` now has a `saveList` that writes given path and caption lists rather than the members, which is probably what those operations build on. Writing only the delta leaves `isModified` meaningful for the window. The alternative of saving and then reloading the window's state would throw away the user's edits, which is worse.

For the add reply, I gather refusals from two places. `collected.refused` carries collection problems. `added.refused` carries entries that cannot be stored, such as names with a line break or names that are not valid UTF-8, which the new `storeProblem` reason covers. I pass a callback that runs `PictureCollector::contentProblem` against `m_files` so that file contents are checked through the same `FileSystem` seam. The collector now takes `m_files` too, and no longer receives a size cap. Pictures that don't fit come back as `added.noRoom`, and each one gets `LoadedImages::noRoomReason()` as its own refusal line instead of the old single `fullListText` summary. Empty folders keep their "no pictures in this folder" line.

If the file write fails, nothing is asked. The reply says "nothing was added" with `m_file.errorString()`, and I assume `appendStored` leaves the model untouched in that case; that needs a look. After a successful add, `m_settings.total` is set from the model count. The direct call into the settings window goes away, because `ImageListCommands` now follows `rowsInserted`, `rowsRemoved` and `modelReset` on its own. That is why the `SettingsWindow` include can be dropped. The removal from the tray is user-initiated, so it may still tell a failed save: I route the result through `SettingsSaveReport::check` with the prompter. The picture is gone from memory either way, so `total` is now updated unconditionally.

Elsewhere, the constructor gains a `FileSystem&`, so whoever builds `ControlCommands` has to pass one. The header comment on `add` should say that nothing is shown in a window. The settings window's refusal text now uses `SettingsSaveReport::visible` and counts no-room pictures separately, consistent with the same reasons.

Tests should pin down several things. First, with unsaved window edits in the model, an add writes only the new pictures to the file and `isModified` stays true. Second, the reply lists unstorable names, content problems, empty folders and no-room paths, each with its reason. Third, a failing file gives the "nothing was added" reply and no prompt is raised. Fourth, a tray removal writes only that removal and leaves other unsaved edits unsaved. Fifth, the settings window's position and count follow inserted and removed rows.